The program now has a journal of what happened during a session. It records port events, exchanges, warnings and dialogs. Files it writes are not recorded at all. A user looking back through the journal cannot tell which file was saved, where it went, how large it was, or why a save failed. Every file write, successful or failed, should appear in the journal with the file's full path.

Today writeWhole opens a QSaveFile on the given path and writes the bytes. On failure it fills the optional error string and returns false. It says nothing to anyone else. Every feature that saves a file probably goes through it, so it is the one place where a journal entry catches all writes. I rename the current body to writeWholeUnjournalled and move it into the file's anonymous namespace, which I close right after it. The public writeWhole keeps its signature and becomes a thin wrapper, so no caller has to change. The other way would be to journal at each call site, which would mean editing every feature and would let new callers slip past.

The wrapper always asks the inner write for a reason, even when the caller passed a null error pointer. That way a failure is journalled with its reason, and the reason is still handed on to callers that asked for it. The path is logged absolute and with native separators so the user can find the file. The entry states the byte count on success and the reason on failure, and both go under JournalKind::File through journal::note. I still need to look at what journal::note does when no current journal is set, for example in tests. A test should check that a successful write and a failed one each leave exactly one File entry, and that the caller's error string is still filled on failure.